The test host sends every pointer event to the widget holding capture, even when the cursor is over one of that widget's own child widgets. The real host does not do this: children of the capture holder keep their own input. Tests should route pointer input the same way the real host does, so they reflect real behaviour.

Today RecordingHost::target() returns capture outright whenever it is set. Only after that does it fall back to pressedOn_, and then to a hit test over the visible top-level widgets at the cursor. So a child of the capture holder never receives a press or move in tests, although it would on the real host. I want to work out the widget that would naturally get the event first: the pressed-on widget if there is one, otherwise whatever lies under the cursor. Then I redirect to capture only when that widget is neither the capture holder nor one of its descendants. isAncestorOf covers the descendant check.

To make this work, I move the hit-test loop into its own helper, widgetUnderCursor(), so target() can call it before deciding. pressedOn_ is a guarded pointer, so I take .data() to compare it. When nothing is under the cursor, the event should go to capture. A test should show that a click on a child of the capturing widget reaches that child, and that a click elsewhere still goes to the capturing widget.